Parsing a standard MIDI file reserves room for notes in proportion to the file's size, on the assumption that a note needs at least three bytes and that reserved but unwritten memory costs nothing. That assumption does not hold everywhere. A large or hostile file, which may hold millions of events, makes the parser claim far more memory than the notes it actually contains need. The note array should hold exactly as many notes as the file has. The notes, their order, the tempo map and the error messages for malformed files should all stay as they are.

Right now `ParseMidiFile` calls `notes.reserve(bytes.size() / 3)` before it reads any track. The reasoning in the comment is that a note takes at least a delta time and two data bytes, and that pages never written cost no memory. The loop then walks chunks until `trackCount` MTrk chunks are read, handing each one to `readTrack`, which pushes note messages into `notes` and tempo changes into `tempi` and advances `lastTick`.

The trouble is the size of that reservation. It is an upper bound, not a count. Every byte of input turns into a third of a `TimedMidiMessage`, and how the untouched pages behave depends on the allocator and the platform. A file that is mostly sysex or meta data, or one built to be large, reserves a great deal for nothing. Dropping the reserve would only swap this for repeated growth and copies, which is what the reserve was there to avoid. Reserving and then calling shrink_to_fit doesn't help either, because the peak stays where it was.

So I'll read the tracks twice. The first pass only counts notes, and the second keeps them in an array reserved to exactly that count. Parsing is cheap next to holding the data, and the reader works over a `string_view` of bytes already in memory, so a second pass costs time but no I/O. I need a `seek` on `Reader` to go back to the offset where the track chunks start, which I record right after the header. `readTrack` changes to take a nullable pointer to the notes array plus a `noteCount` reference. It counts every note and pushes it only when it has an array. The channel-message decoding stays the same, so both passes see the same messages.

The state that carries over between passes needs care. `tempi` has to be cleared at the start of each pass, or the tempo map would come out doubled. `noteCount` is used for the reserve and then reset to zero so the second pass counts afresh. On the first pass it is reserved at zero, which does nothing. I don't reset `lastTick`. My guess is that `readTrack` only raises it toward the latest tick it sees, so going over the same tracks again leaves it unchanged, but I still need to check how it is updated before I rely on that. A malformed file fails on the first pass, at the same offset and with the same message as before, since the chunk-walking and the checks don't change. The "tracks read as they come" behaviour, with non-MTrk chunks skipped, carries into both passes.

The code after the loop, which merges tracks in time order and converts ticks to frames, should not need to change, because `notes` and `tempi` come out the same as before. Any other callers of `readTrack` would have to be updated for the new signature, so I'll search for them.

Tests should cover a few things. A multi-track file should give the same notes in the same order, with the same frames, as before. The tempo map should hold each change once. The notes' capacity should equal their size, which is the whole point here. A file padded with large sysex or unknown chunks should hold only its real notes. Truncated files should still be rejected with the same offsets and messages, whichever pass would be the first to hit them.